Telemetry from the simulator is received but never reaches the controllers. I want the app to forward each record to the joystick and pedals as a telemetry report. A brief dropout of invalid records must not make the force feedback flicker: the last good values should be held for about a second, and then cleared. Converting values to bytes must never misbehave on NaN, infinite or huge inputs.

Right now this file only converts a TelemetryData into the 28-byte packed packet, with NaN floats sent as 0.0. Nothing turns that packet into a HID report, and nothing decides what to send when records come in marked invalid. The window's handler will call into this file on every record, so I keep the logic here as plain functions it can call, not in the window. That way tests can run it without any UI. The held-packet update takes the packet and the counter by reference, and the caller owns that state. A valid record replaces the packet and resets the count. An invalid record leaves the packet alone, valid bit included, until more than kHeldInvalidRecords arrive in a row. Then the packet is zeroed and the count is clamped at that limit, so it never wraps back around into holding.

The report is 65 bytes. Byte 0 is the command report id, byte 1 is the telemetry command, bytes 2 to 29 hold the packet, and the rest is zero. A static_assert ties the size to the protocol constant. For the byte conversion I truncate and then fmod by 256 in double, so an out-of-range float-to-int cast can't happen, and non-finite input gives 0. Tests should pin down the exact byte layout, the hold over 50 invalid records, blanking on the 51st, the counter not wrapping, and immediate recovery on a valid record.